The code that names temporary files formats content hashes as fixed-width lower-case hex through a helper of its own. The shared file utilities do the same formatting again inside their random-digit generator. I want one hex formatter that both places use, so the two encodings cannot drift apart.

Right now the file-local hash_digits turns a 64-bit value into exactly HASH_DIGITS lower-case hex characters, highest digit first, zero-padded. It masks off four bits at a time from the low end and fills the string from the right. random_digits in the utilities has its own copy of the same digit table. That copy appends digits from the low nibble of each random word, so it produces them in a different order. Both are the same primitive, so I am moving it into the utilities as hex_digits(value, count) and declaring it in the header. That needs <cstdint>. temporary_name then calls it with HASH_DIGITS, and the anonymous-namespace copy goes away.

random_digits can be rebuilt on it. Each random word gives up to 16 digits, and the last chunk is clipped with std::min. For hashes the output is byte-for-byte the same, because the algorithm is the same loop. A test should pin hex_digits on a known value with count below, at and above 16, checking truncation and zero padding, and should confirm random_digits still returns exactly count hex characters.